The JACK backend tests check two things separately: that feedback sent by a DAW reaches the destination handlers intact, and that a DAW surface output is not read as a controller. Neither covers both at once. The feedback test never asks the engine to read the DAW's output as a source. The controller test sends only one three-byte note. So nothing shows that realistic feedback (LCD SysEx, long SysEx, extender traffic) from a port the engine tried to read stays off the controller path. I want one test that covers both claims together.

Two tests cover neighbouring ground. FeedbackIntoTheFeedbackInputsReachesTheDestinationHandlers creates a DAW client with a "mackie out" and an "xt out" port and wires them to e.dst and e.dstXT. It sends an LCD SysEx, two note messages (one with velocity zero) and a 700-byte SysEx built by sysex(700, 3). It then checks the bytes per destination, that no delivered packet is larger than 256, and that recorder_.bytesTo(-1) stays empty. TheDawSurfaceOutputIsNotReadAsController finds the surface output with findSource and has the engine call connectSource on it. It then wires the port to e.dst and expects the backend to drop its own read connection, and to refuse the next connectSource. After that it sends a single 0x90 0x10 0x7F and checks that nothing reached the controller side.

The gap is that the first test's empty bytesTo(-1) proves little, because the engine was never told to read that port. The second test does exercise that path, but only with one small note. A regression in which SysEx or a large multi-packet message from a feedback port also leaks into the controller handler would pass both tests. A regression in which the velocity-zero note is rewritten on the way would not, since the first test compares destination 0 byte for byte. Rather than add a third test, I fold the rich feedback payload into the controller test and delete the standalone feedback test. One DAW client and one server round then cover both properties.

In the merged test I add the "xt out" port next to "mackie out" and connect it to e.dstXT right after the surface is connected to e.dst. Both connections come before the existing daw->waitCycles(3) and the wait on connectionsOf. The connectSource-then-refuse sequence stays as it is, because it is the part that makes the surface output a candidate controller source. Only after that do I send the LCD, the two notes and the long SysEx to the surface, then the XT note to the extender port.

Ordering of the checks matters. I first wait until destination 0 has at least expected.size() bytes and destination 1 has at least three. Then I keep the existing daw->waitCycles(5) before asserting anything. That gives any stray controller traffic time to land, so the final bytesTo(-1) check means something. After the wait I compare destination 0 byte for byte with the concatenated messages and destination 1 with the XT note. Every delivery must have largestPacket at most 256, which confirms the 700-byte SysEx was split rather than passed whole.

Edge cases carried over are worth keeping. The 0x91 0x13 0x00 note must arrive as note-on with velocity zero, not turned into a note-off. The comment about the second LED explains this, so it moves with the data. The LCD SysEx and the long SysEx in one stream check that SysEx boundaries survive interleaving with short messages. The tail of the controller test, where the surface is wired to a synth and becomes an ordinary source again, stays unchanged. It runs after this traffic, so the recorder's earlier contents should not disturb it, though I want to check that its later assertions don't assume bytesTo(0) holds only the old single note.

Nothing outside the test file should need to change. I should still check whether the merged test sits under any PipeWire skip, since the named-destination test skips there and I don't want to lose feedback coverage on that server by accident. The renamed test, FeedbackReachesTheDestinationHandlersAndItsOutputIsNotReadAsController, states both claims, so the deleted test's intent stays visible.